Several test suites still build and tear down their own library fixture by hand instead of deriving from the shared suite base. The read-only suite cannot switch, because the base always loads as the default user and has no way to hand over the host's rows first. The base should allow choosing the user and the rows handed over before the library reads them, so every suite shares one setup path.

Today the shared suite base holds only a flag saying whether the host's login is handed over. Its loading creates a LibraryFixture for the default user and writes the login rows when that flag is set. That fits most suites, and the layout, quote request, error window and attachment suites can move onto it by overriding prepareSuite, finishSuite or endTest. tst_read_only cannot. It opens the library as CONSULTA and must hand over a language row before the library syncs. Making it override loadLibrary would repeat the fixture handling I want in one place, so instead I give the base a second constructor that takes the user and the rows to hand over.

I keep the existing constructor as it is. The user member defaults to COMPRADOR and the hand-over list starts empty, so suites built through the old path should load as before, though I will check that COMPRADOR really is the fixture's default user. loadLibrary then has to pass m_user to the fixture and write m_handOver only when it is not empty, and it must do that before the login hand-over and before sync. Each ported suite then uses m_lib instead of its own pointer. Tracing has to be turned on after loading, in prepareSuite. What the tests must show is that the read-only windows still open with no refused statements and that the other suites keep passing.